Fatal-error reporting is duplicated. The guarded-run handler and the GLUT error callback each hand-write the same steps: flush stdout, print "<program>: <message>" to stderr, exit with status 1. Any fix to the format or ordering has to be made twice. One shared way to fail is wanted, so both paths stay identical.

Today runGuarded catches std::exception and then does four things inline. It flushes std::cout, calls fflush(stdout), writes programName(), ": " and e.what() to std::cerr with endl, and calls std::exit(1). The GLUT error callback formats its message into a 1024-byte buffer with vsnprintf and then repeats those same four steps. That callback cannot throw through GLUT, so it has to end the process on the spot rather than rethrow into runGuarded. For that reason I pull the sequence into a function declared next to runGuarded and mark it [[noreturn]]. Making the callback throw instead is not an option.

I keep the order exactly: flush stdout first, so earlier output appears before the error line. The callback converts its char buffer to std::string when it calls the helper, which is fine. The header comment should say nothing unwinds, because std::exit skips destructors of locals. While touching that file I also replace the local glString helper with gl::checkCurrentGL(). A test should run a failing function under runGuarded and check that stdout is emptied first, that stderr holds exactly "<program>: <message>", and that the exit status is 1.